Forking stress tests have no helper that limits how many children run at once, kills each child that outlives its own time-out, and stops early once failures pile up. A run whose children hang should not take one time-out per child.

Today the helpers take a vector of pids that are already forked. wait_for_children reaps them into a status map, and failed_children formats every non-zero entry. That does not bound concurrency. It also gives no child a deadline measured from its own fork, and it cannot stop forking after the first run of failures. So I want a loop that forks through a fork_one callback while fewer than in_flight children are running. It polls waitpid with WNOHANG and sleeps briefly when nothing has ended. It sends SIGKILL to, and reaps, any child past its deadline, recording it as kChildTimedOut.

For edge cases: a fork_one result of zero or less counts as a kChildThrew failure. A child killed by a signal is stored as the negative signal number. Hitting max_failed stops new forks, but the loop still drains the children already running. The failures text keeps only the first 10 entries. The header probably needs chrono and functional includes, which I still need to check. Tests should cover hanging children, early stop, and the counts.